Several statements in the search, calendar, text and test sources run past the project's line-length limit. The cause is one-liner functions and long argument lists that sit on a single line. These should be rewrapped to fit the limit, with no change in behaviour. Then the code reads consistently and a formatter check passes cleanly.

In FindPattern, the memmem call sits inside the first-hit computation. The way it wraps now leaves `static_cast<const char*>(` dangling alone at the end of a line. The call's arguments then follow across two continuation lines that are hard to scan. The logic itself is fine. It searches from `first + inner_begin` over `length - inner_begin` bytes for the pattern, then converts a hit back to an offset. That stays untouched. I only regroup the call so the cast and `memmem(first + inner_begin,` share the first line, and the remaining arguments line up under it. I keep the guard `inner_begin < inner_end` and the tail loop from `std::max(inner_begin, inner_end)` exactly as they are.

The other files get the same purely mechanical treatment. One-line bodies such as Saturate, IsKnownSpeed, UpToZero, CharLowCase and ImageOf move onto separate lines. Long loop bodies, the benchmark loop and the test's pattern list get wrapped. I make no semantic edit anywhere. The existing search test already compares FindPattern against a plain per-offset comparison, so rerunning it is enough to confirm nothing shifted.